Today every lit body is drawn on its own square, whatever its size on screen. Most bodies cover only a few pixels, so this costs far more than it needs to. Small bodies (and small silhouettes) should be drawn more cheaply, while large ones keep their full look. The picture must report which bodies are small and which are large so the renderer can draw each group its own way.

Right now the picture keeps every body in one list, bodyList, and drawBody pushes each body whose slab test passes onto it. The renderer can only draw that list one way, as squares. Silhouettes already come split by largePixels into small and large lists, but bodies don't. So I'll split bodies the same way: bodyLists[2], indexed by whether silhouettePixels(position, radius) >= largePixels. I'll reuse the silhouette measure and threshold instead of adding a second cutoff, so that a body and its silhouette fall on the same side. The accessor becomes bodies(bool large), which mirrors silhouettes(strong, large). The largePixels comment also has to change, because small spheres are now drawn as one point each and not as squares. begin() must clear both lists.

The renderer probably needs a point program and a drawPoints path that reads from the same instance buffer. Small bodies and small silhouettes go there, and large bodies stay on squares. That code needs a look. Anything else that reads bodies() has to pick a side, or take both. The test should rebuild the split on its own, from the eye distance, the radius and pixelsPerUnit, and check both lists in order. The edge case is an eye inside the sphere, which gives a pixel count of zero and so counts as small. slabBodies must still equal the sum of the two lists.